The gesture tests are all in one fixture, and the single-click placement cases sit mixed in with the drag, anchor-URL and text-prompt cases. A reader looking for how a plain click behaves has to search the whole suite. The click cases should live in their own suite, and this fixture should keep only anchor prompting, text prompting, area dragging and rubber-band behaviour. Nothing may be lost in the move: every click behaviour checked today must still be checked exactly once, with the same expected values, so any change to click handling shows up in one place.

Today GestureTest covers two concerns at once. One is what a single press-and-release does. With a Left press and release, the point kind is placed at the release position. Coordinates are written in a compact form: " 40.5", " .25", "-.5". The orientation code is copied through as given, for example "-1.57". Right and Middle buttons place nothing, but moving with them shows the cross-hair. An empty kind asks nothing and leaves withAnchor ticked. A cancelled URL skips the text prompt. A second release does not repeat a placement. A click on an area kind gives a rectangle of no size, with both corners equal, "0.5", "7", "0.5", "7". The other concern is the prompt flow and dragging: anchor URLs landing in the kind's column, text kinds asking for a URL and then text, area drags storing both corners in plain form, and the rubber band growing only right and down.

The click cases are the ones I take out of this fixture. They are ClickPlacesPointKindAtTheRelease, OrientationCodeIsCopiedAsGiven, ReleaseBeyondTheEdgeKeepsNegativeCoordinates, OtherButtonsPlaceNothingButMovesShowTheCrossHair, NoKindChosenAsksNothingAndKeepsAnchorTicked, CancelledUrlSkipsTheTextPrompt, CompletedPlacementIsNotRepeatedByASecondRelease and AreaClickIsARectangleOfNoSize. The cancelled-URL case is a prompt case, but its real claim is that the click produces nothing. The second-release case is about release state. Both fit the click suite better.

I considered leaving these tests where they are and only grouping them with comments. That makes nothing easier to find and does not stop the fixture from growing. Splitting by behaviour is the cleaner seam. I keep the fixture's helpers, click and drag, because the remaining tests still use them. TextKindAsksUrlThenTextAndCancellingTextLosesTheUrl and AreaDragStoresBothCornersInPlainForm need them, as do the anchor tests. The new suite needs equivalent setup: a gesture, a choice, and a scripted prompt whose asked and answers lists can be checked. That setup is probably shared or copied, and I still need to decide which.

The risky part is the exact expectations, because they pin formatting details that are easy to drift on. The point form keeps the leading space and drops the leading zero (" .25", "-.5"). The area form is plain ("0.5"). Negative coordinates must survive a release beyond the edge. The other-buttons case loops over Right and Middle. For each it checks that mapPressed is cleared and the cross-hair sits at the moved point {12, 14}. At the end it checks that hideCrossHair hides it. The empty-kind case expects mapPressed to stay true, which is odd but is the current behaviour. It has to move unchanged, not be "fixed" along the way. The cancelled-URL case compares prompt.asked against a vector holding only kUrlQuestion, so that constant must be reachable from the new suite.

Outside this file, the new suite has to be added to the build and test registration so it actually runs. Otherwise the removal silently drops coverage. I still need to check how test sources are listed in the project's build files.

To confirm the move, I check that the total number of gesture tests that run stays the same. Each moved case must keep its assertions word for word. This fixture must still pass with only the anchor, text, drag and rubber-band cases. If any moved case fails in its new home, the cause is a setup difference, not a behaviour change. I fix the setup rather than the expectation.